Restoring settings from an archive accepts a zip with any number of entries. A settings folder normally holds only a few dozen files. When someone picks the wrong archive, one with thousands of entries, the app goes ahead and replaces file after file. That can keep the window busy for minutes. The settings restore should refuse such an archive right away and report it as invalid data. Other callers of the cloud unzip should keep working as they do now.

Right now unzipCloudData calls ZipUtils::inspect(zipPath) before it writes anything. It then switches on the status and refuses unsafe names or sizes beyond the limits, but it never looks at how many entries the archive holds. replaceSettings feeds it the chosen archive for the Cfg staging folder, so a huge unrelated zip gets inspected, unpacked and swapped in entry by entry. I want the caller to set the cap, because only the settings path knows that a few dozen files is normal. So I'm adding a maxEntries parameter to unzipCloudData and passing it through to ZipUtils::inspect. replaceSettings will pass ZipLimits::MaxSettingsEntries along with a default ZipProgress(). The header probably needs a default value for maxEntries so the other cloud callers stay unchanged; that still needs a check.

inspect can now report TooManyEntries and also SameFile. I handle both through invalidDataText(ZipUtils::refusalText(contents)) rather than writing a new message here. Both cases of the ZipExtraction enum also need to be listed in extractionErrorText's switch, next to the other cases that just break, so the switch stays exhaustive. A test should check three things: an archive just over the settings limit is refused before anything is written to staging, one at the limit still goes through, and the default cloud path with no cap is unaffected.